The main window can only run Proceed for real. There is no way to see beforehand which files would be copied, moved or deleted. Users want a Preview button beside Proceed that shows what a run would do without changing anything, and lets them start the real run from there. The final result message should also say how many files were copied, moved, deleted, skipped or failed.

Today OnProceed in the dialog calls UpdateData(true), builds a CProgressDlg and a prompter, sets up hooks that manage the progress pointer and the busy cursor, creates a CRunDriver and discards the result of driver.OnProceed(m_options). The driver can already do a dry run (the command line prints "dry run, nothing changed"), but the window never asks for one. I want a Preview button that does a dry run with the same progress window and message boxes, collects the planned entries, and shows them in a preview window whose Proceed button starts the real run.

Rather than copy the driver setup, I will move it into a private RunDriver(dryRun, planned). It fills hooks.dryRun and hooks.planned, sets hooks.countsInResult, and returns the ProceedResult. OnProceed becomes a thin caller that still refreshes the fields afterwards, because the run may correct the log limit. The header needs functional and engine/Driver.h, a new control id, a member for the button, and the slot. With the counts in the result, the existing window tests change: the success message gains a second line of counts. A driver test should pin that this second line appears for both success and a failed category, while the first line stays the same.